A reading built from values (date, minutes, systolic, diastolic, pulse) should be indistinguishable from one built by setting the same cells' texts: the same date, minutes, and number-or-text state in every cell. Today the test covers only the cell texts and numbers. The boundaries also need cases: the first four-digit year with the last minute of the day, and a three-digit year with a minute count past the day.

The data-driven test `readingFromValuesMatchesItsTexts` today checks that `MakeReadingFromValues` yields the expected text in each cell and the expected systolic and diastolic numbers. It never checks whether each cell is held as a number or as text, and it never checks `date()` or `minutes()`. `MakeReadingFromValues` is about to gain a compact path. When the date has a four-digit year, the minutes fall within 0 to 24*60−1, and the values fit the compact range, it stores the numbers directly instead of building the texts. That path must match exactly what `test::CellsReading` does with the same texts. So I compare `holdsText` for every cell, plus `date()` and `minutes()`, against a reading built from the texts.

The new rows pin down the edges of that condition. 1 January 1000 at 23:59 with 32767 and 0 sits at the inclusive ends of the day, minute and value checks, with expected texts "01/01/1000" and "23:59". 31 December 999 with 24*60 minutes falls outside both the date and the minute bounds. Its date text is "31/12/0999" and its time text is empty, so it should take the text path and still agree with the text-built reading.